The fuzz target for pictures passed between the program and its helper only reads the bitmap from a copied buffer. The program itself reads the helper's picture in place, out of the shared block, so that path is never fuzzed. The target should also read each accepted picture in place, from a block laid out as the shared one is. That read must accept everything the copy accepts, must report the same size, and must give the same pixels.

Today, once a picture passes the checks and is written as a BMP file image, the target loads it into a TBitmap by copy. It then adds up PixelRGB over at most a 32×32 corner into a sum it throws away, so the pixel reads are there only to be exercised. The in-place load, which the program uses on the helper's shared block, is never run. Any difference between the two readers, or a problem with how an in-place bitmap keeps its buffer alive, would go unnoticed.

I plan to allocate a block 2 bytes larger than the image and copy the image in at offset 2, so the rows land 4-byte aligned as they do in the program's shared block. I then call LoadFileImage with an aliasing shared_ptr that points 2 bytes in but owns the whole block. An exception there means the in-place reader rejected what the copy accepted, so I trap. Next I reset my own handle to the block. After that the bitmap alone must keep the memory alive, and any later read through a dangling pointer would show up under the sanitizer. Width and Height must match. Over the same 32×32 corner, every PixelRGB must match as well, and any mismatch traps. The throwaway sum goes away, because the comparison does the reading now.

The new code needs <memory>, and the header comment should say that the copy and in-place reads must agree. In the shared-memory code, the block is also sealed at its size (shrink, grow and further sealing are all blocked), so neither side can shrink a block the other has mapped. That is the situation the in-place read depends on.